The end-of-game evaluation also counts some members that are not in the units in the field. Each country's record keeps that count, but we can't read or write it because the bytes are hidden in a reserved block. It needs to be reachable so scoring can count those members.

CountryRecord currently has an 8-byte reserved82 between capitalY and unitsBought. The static asserts pin targetCountry at 76 and unitsBought at 90, so that block runs from 82 to 89. The last four bytes hold the extra member count that the evaluation adds to the members of the units in the field. I'll shrink reserved82 to 4 bytes and put a uint32_t extraMembers at offset 86. That keeps unitsBought at 90, and the record's total size stays the same.

I'm not doing this with a cast into reserved82 at the point of use. A named field documents the value, and a new offsetof assert at 86 guards it against future layout edits. The field is probably not 4-byte aligned in memory, so the struct's packing has to stay as it is, and I should check that the existing asserts still pass.

Any code that reads the old reserved bytes by index needs a look. A test should set extraMembers and check that the end-of-game evaluation includes it in the member count.